Converting a slideshow to video is slower than it should be. Each frame handed to the video writer blocks the drawing code until the encoder thread has taken it. A slide held on screen for seconds is copied and colour-converted again for every frame, even though its pixels have not changed. A stop can also drop a frame that was already handed over. The wanted outcome has three parts. Drawing should overlap with conversion and encoding. The caller should have a way to say that a frame is unchanged, so it costs next to nothing. Every frame accepted with erOk should end up in the file.

Today TImage2Avi passes frames through a single slot. AddFrame copies the bitmap into slot_ and waits on slotCv_ until EncoderLoop has swapped the slot with work_. The encoder thread then presumably converts the bitmap to the encoder's pixel format and encodes it, all on that one thread. So the owner can be at most one frame ahead, and colour conversion is serialised with the x264 work. On a stop, the encoder loop breaks before taking a full slot, deliberately dropping that frame.

My plan is to split the path into two stages with short bounded queues. The owner copies the bitmap into toConvert_. A converter thread, using a TFrameConverter built from the same setup as the encoder, turns it into a TEncoderFrame and pushes it to toEncode_. The encoder thread only encodes. Both queues hold kQueuedFrames, which is 3, so memory stays bounded and AddFrame waits only when the queue is full. Full-size bitmaps and converted frames are expensive to allocate, so spent ones go back to bitmapPool_ and framePool_ under poolMutex_. The alternative of simply deepening the existing slot would keep conversion on the encoder thread, and that is the part I want to overlap.

For held slides, I considered detecting repeats by comparing pixels, as the benchmark's recorder does with std::equal. Doing that per frame inside the writer costs a full scan every time, and the caller already knows when nothing has changed. So IFrameEncoder gets AddSameFrame. Its default forwards to AddFrame, which keeps other implementations working. TImage2Avi overrides it to queue an item marked Repeat, which is neither copied nor converted; the encoder just repeats its last picture. One edge case matters: a repeat arriving before any real frame has nothing to repeat, so it has to become a frame of its own, carrying the pixels.

Stop and failure now differ. RequestStop sets stopRequested_ and closes only toConvert_. Frames already accepted drain through the converter into the encoder, and the converter then presumably closes toEncode_ so the encoder finishes and the file is finalised. SetFailed stores failed_ and aborts both queues, so waiting threads wake up and queued frames are thrown away. With no slot mutex left, it no longer needs the lock around the flag. The header comment on AddFrame has to state the new contract.

Several things must follow from this. Start must also treat a joinable converterThread_ as a reason to call Stop first. It must reset both queues instead of slotFull_, and create converter_ after the encoder is open, then start both threads. JoinThreads joins the converter before the encoder. The header now needs FrameQueue.h and VideoEncoder.h, because TBoundedQueue and TEncoderFrame are held by value; the forward declaration of TVideoEncoder goes.

A test should start a small encode and send one AddSameFrame of a pattern before any AddFrame, then four more repeats, one AddFrame of a second pattern, and two repeats of it. It should expect FrameAdded to be 8, Stop to return erOk, and the probed file to hold exactly 8 video frames. That pins down both the repeat path and that queued frames survive a stop. The existing stop-during-hand-off tests must still pass. The compare benchmark should measure the result against x264 alone on our own frames and against the ffmpeg filter graph.